Drawing maps with many short line segments through the Qt painter canvas is slow. Each segment is drawn with its own call, and the pen and brush are rebuilt on every use even when nothing has changed. Large maps should draw noticeably faster, with the same output on screen and printer.

Today PainterMapCanvas::ApplyPen builds a fresh QPen every time it is called, whatever the colour and width, and Polygon calls setBrush on each polygon. Segment runs go through MoveTo/LineTo pairs, and each pair becomes a separate drawLine. On a dense map that means a lot of per-call overhead. I want the canvas to remember what the painter already holds: the last pen colour, the width (starting at -1 so the first call always applies) and the brush colour. A new pen or brush is then built only when it differs. For the brush I also check that the painter's brush style is still SolidPattern, because something else may have reset it.

Batching needs a new virtual, Lines, on MapCanvas. Its default falls back to MoveTo/LineTo, so other canvases keep working. PainterMapCanvas overrides it with a single drawLines call. MapPainter gains a matching Lines that feeds both the screen and, when present, the printer. Edge cases: a count of zero or less does nothing, and the current point must end at the last end. Tests should pin that, plus pen changes between batches still taking effect.